I want a second benchmark that measures the exports (continuous text, RTF, CSV, exchange) and the CSV import against loading the same data file. It should run on the same synthetic card index that the data-file benchmark builds: German-looking words with umlauts and ß, formatted texts, keywords, authors, references and attachments. Today that generator is private to the data benchmark, so a new benchmark could only copy it. Two copies would drift, and the two benchmarks would then measure different data. Both should share one source of entries, and the data benchmark's output should stay exactly as it is.

The data benchmark builds its card index in its own anonymous namespace. WordMaker draws syllables from a fixed table through a std::mt19937 it holds by reference. makeCorpus fills a vocabulary of kVocabulary words and kAuthors author names. makeText strings words, tags, line breaks, „quotes“ and euro amounts together until the text reaches 760 characters. makeEntry fills the eight fields of an SDaten from those pieces. kEntries, at 100000, sizes the file and also bounds the random reference numbers. Nothing outside this file can reach any of it.

The new export and import benchmark needs exactly this data, so that its ratios against load time compare like with like. It seeds its own mt19937, builds a corpus and appends makeEntry results, for 100,000 entries and also for 200,000 to see growth. Copying the generator would be quick, but the first tweak to one copy would quietly make the two benchmarks disagree. So I am moving the generator into a header of its own, in a benchcorpus namespace, and both programs will include it. A small library target would also work, but for a few functions that only benchmarks use, a header is less build machinery.

In the data benchmark, the generator code goes away and is replaced by using-declarations for Corpus, kEntries, makeCorpus, makeEntry and WordMaker. The rest of the file can keep its unqualified names. kVocabulary and kAuthors are only used inside the generator, so they stay in the header and this file no longer needs them. kStrings is still computed from kEntries and SDaten::kFieldCount, which is why kEntries has to be visible here. The run counts, kRuns, kShortRuns and kFreshRuns, are about timing, not data, so they stay where they are.

Because the functions will live in a header, they have to be inline, or the constants constexpr, so that two translation units or two benchmark binaries can include it without clashing. makeText can stay in the header as a helper even though callers only use makeEntry. The static syllable and tag tables inside the functions are fine as function-local statics of inline functions.

The subtle point is determinism. The data file's content depends on the exact order and number of random() calls in makeCorpus, makeText and makeEntry. The bodies have to move unchanged, with no reordering and no moving of modulo operations or draws, or else bench.nhn and second.nhn change and earlier timings stop being comparable. The reference numbers in makeEntry still use kEntries as their bound, even when the new benchmark writes 200,000 entries. References then only point into the first 100,000. That is probably acceptable for timing, but I am noting it rather than changing behaviour here.

The build files need a look so that both benchmark targets can find the header, and the new target has to be added. To check the move, I will run the data benchmark with --write before and after and confirm that the written files are byte-identical and that the printed string count still matches kStrings. The new benchmark already checks each result it writes or reads and stops on a mismatch, so a broken generator would show up there too.